The test driver's scroll helper only finds a vertical scroll bar that is a child of the named view. When a list's scroll bar is laid beside it, as a sibling under the same parent, scroll returns false and the test cannot drag the list. Scrolling should work for both layouts.

Right now WindowDriver::scroll looks only at the named view's own childItems for a QQuickScrollBar whose orientation is Qt::Vertical. The results page now places the list's scroll bar next to the list, probably so the pinned day can end before the bar begins. That bar then lives under the list's parentItem, not the list, so no bar is found and scroll gives up. I still need to check how the bar is declared in QML.

The fix is to look first at the view itself and, only when nothing turns up there, at its parent's children. Keeping the view first means a view that carries its own bar behaves as it does now. The parent may hold more than one vertical bar, for example one per sibling view, and then the last one found wins. That is acceptable for now, but I should keep it in mind. A null view or a null parent just yields an empty list, and scroll still returns false when there is no handle or the bar is hidden. The results-page test should show that scroll now succeeds on a list whose bar sits beside it.